Two benchmark programs each carry their own copy of the code that reads the process's current and peak memory from /proc and resets the peak. The copies have already drifted in their comments and must be kept in step by hand. Both benchmarks should share one implementation so that memory figures are measured the same way everywhere.

Today this benchmark file defines statusMb, which opens /proc/self/status and finds the line starting with the given key ("VmRSS:" or "VmHWM:"). It takes the first number after the key and divides it by 1024 to give MB, returning -1 if the file cannot be opened or the key is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions, nearly word for word. I am moving them into a shared ProcessMemory header under a ProcessMemory namespace and including that header in both files.

To avoid touching every call site in the export and purchase benchmarks, I am adding using-declarations for ProcessMemory::statusMb and ProcessMemory::resetPeakMemory where the old definitions were. Existing unqualified calls then keep working. The shared version must behave exactly as before, including the -1 result when the file or key is missing and the division to MB, because reported memory numbers should not shift. The other file's separate residentMb stays where it is. The benchmark build targets probably need the new source or header added, and I still need to check that. A small check that statusMb("VmRSS:") returns a positive value on Linux would pin the parsing down.